On Windows, if another program holds the output file open, for example an editor or viewer, the conversion failure is reported as a generic I/O error. It should report "Permission denied", just as when access is refused, so the user understands the file is locked. The existing output must stay untouched.

In replaceFile on Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING replaces the target. When it fails, GetLastError is mapped to an errno: ERROR_ACCESS_DENIED becomes EACCES, ERROR_DISK_FULL becomes ENOSPC, and every other code becomes EIO. A target that another process has open without sharing usually fails with ERROR_SHARING_VIOLATION, or sometimes with ERROR_LOCK_VIOLATION. Both of those fall into EIO today, so the user sees a vague I/O message for what is really "someone else has this file". I will treat those two codes as refusals and map them to EACCES along with access denied. I will not retry or wait for the lock to clear. Failing cleanly leaves the old output as it was, and the caller probably turns EACCES into "Permission denied" through the usual strerror path, though I still need to confirm that.

A CLI test should open unit_Sc2.m3 with CreateFileA and a share mode of 0, then run the converter with -c. It should check three things: the failure status, the exact output "Cannot write \"unit_Sc2.m3\": Permission denied", and that the directory snapshot is unchanged. That test needs windows.h, included only under _WIN32.